The object cache is a process-wide singleton, so every run, benchmark and test shares one set of pieces, textures and tree records. Tests have to reset it by hand before and after each use. Each run should own its cache, so runs stay isolated and state cannot leak between them.

Today the converter, the benchmarks and SpatialIndex all go through CachManager::instance(). addModelNode reads the serializer from it to open transactions. The terrain benchmark takes a reference to the singleton and clears its memory at the start of each iteration. A RunTask test resets the singleton's serializer and memory before and after the run. The global is the cause: whatever one run writes stays visible to the next. I will have each caller construct a local CachManager and pass it in explicitly, rather than keep the singleton and add more resets.

SpatialIndex takes the cache in its constructor and holds a non-owned reference. addModelNode then uses cache.serializer and passes the cache to SpatialMesh::fromMesh. saveSpatialMesh and the cut checks, checkCut and cutHoldsTheInputs, take the cache as an argument. Because the index only keeps a reference, the cache has to outlive any index built on it. In the benchmark I construct the cache before opaqueIndex and alphaIndex, inside the loop body. Other callers of instance() probably still need a look. A test should confirm that a run leaves no residue in a fresh cache.